One line of the block comment above `ProfileFile` in this header runs past the column width the rest of the comment keeps to, so it stands out and may trip the formatter or line-length check. The paragraph should be rewrapped to fit, with its wording and meaning unchanged.

The comment describing `ProfileFile` explains the GBK or UTF-8 encoding, the conversion through code_page.h, and the read and write guarantees. The line ending in "on a file a" is visibly longer than its neighbours. That one overflow is the whole problem. It is a formatting defect, not a behavioural one: nothing in the class declaration, `explicit ProfileFile(std::string path)` or anything else, needs to change.

I could just move the trailing "a" down a line. But the next line would then overflow, so I reflow the three affected lines together. "a" moves to start the next line, "its" moves up to end that line, and "place and never leaves a half-written file. Neither ever throws or shows anything." closes the paragraph. Every word stays in the same order, so the documented guarantees read exactly as before. No test applies. The only checks are that the file still compiles and that each rewrapped line now fits the width its neighbours use.